When two sequence loads run on one frame list, for example the dialog's loader and one started from outside the window, the older load keeps stepping after the list has been reset by "Load Overlay" for the newer one. It can then corrupt or extend the new list. A superseded load should stop quietly and leave the new list alone.

Right now SequenceLoader::LoadSequenceStep clears step_pending_ and goes straight on. It checks room for a picture the size of frames_.last's image and then appends. ResetList clears is_sequence, drops all frames but the first and renumbers the first from the name's first number. Nothing tells a loader that another loader has reset the shared FrameList since it began. So its pending step works on a list that now belongs to someone else. The loading flag is no help, because it is a single bool and the new load sets it again.

I'm putting a reset counter on FrameList. Each ResetList bumps it and keeps the value in a per-loader my_reset_. At the top of each step the loader compares the two. If they differ, it hides its progress and returns false without touching the list. I prefer this to an owner pointer, though a counter does not catch the same loader being reset again. A test should run two loaders on one list, reset with the second while the first has a step pending, and check that the first stops and changes nothing. Whether the counter needs the guard mutex still needs a look.